When the program is stopped from outside, for example by a scheduler or a service manager sending a stop signal, and the window is showing a modal message box at that moment, the stop stalls. The box, and the task behind it, wait for a click that nobody will give. The stop should go on at once: any open box should be answered the way an unattended run would answer it, and the program should end normally.

Separately, the last-moment warning that goes to the log on such a stop should open the log under the same rules as every other log write.

`StopSignalReceived` notes the signal. If no task is active, it ends the program (telling the startup first if a run is starting); otherwise it leaves the rest of the stop to the task. That path assumes nothing else is holding the event flow. A modal `QDialog`, most often a `QMessageBox`, runs its own loop and keeps its caller blocked until it gets an answer. So the task never reaches the point where it notices the stop, and `EndProgram` is reached only after a human clicks. For a service-managed run that means waiting until the kill timeout.

I want the box dismissed as Esc would dismiss it, since that is the answer the box's author already declared as the "back out" choice. I check `escapeButton()` first, then `defaultButton()`, and then fall back to a button whose role is `NoRole` or `RejectRole`. Non-message dialogs just get `reject()`. Clicking the chosen button, rather than calling `done()` with a guessed code, lets the caller see the same result it would get from a real click. I walk `QApplication::topLevelWidgets()` and skip anything invisible or non-modal, so ordinary windows are left alone. Doing this before the `TaskActive` branch means both the idle path and the task path benefit.

One thing still needs a look: whether other code opens boxes with no escape, default, no or reject button. If it does, the last button scanned with a matching role wins, and `reject()` is used only when nothing matches. Nested modals are all answered in one pass, because each top-level dialog is visited.

In `SayEndingAtOnce`, the log is opened with plain `O_CREAT | O_APPEND` and mode 0666. The comment I am adding says every other log is opened only as the user's own regular file, never through a link or into a FIFO. I want this path to match. I add `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO cannot hang the signal path. The mode becomes 0600, and an `fstat` check for `S_ISREG` and the owner equal to `geteuid()` closes the descriptor and returns early otherwise. The stderr write happens before this and is unchanged.

Tests should pin down several things. A stop arriving while a `QMessageBox` is open clicks its escape button, and the program ends. A box with only a default button gets that button clicked. A box with neither gets its No or Reject button clicked. The ending warning is not appended when the log path is a symlink or a FIFO, or is not owned by the user.